Several screens and files in the absence summary and wall chart fall short. The years table puts spells, sick days and the Bradford factor after every code's columns. With many codes in use, those figures slide out of view, and the wide one-line headings make it worse. An empty Bradford list shows a blank table with no word on why. Exported lists don't say what threshold, period or department they cover. They also end each line with a stray tab. Printed wall charts cut long names. Each screen should show its key figures, explain an empty result, and export and print cleanly.

Today `showYears` builds the headings as Year, Entitlement, Taken and Outstanding. Next come an "hours" and a "days" column for every code, and last Spells, Sick days and Bradford. The row cells follow the same order. So the figures people open this screen for sit at the far right, and each extra code pushes them further out. The headings are single-line "H hours", "Sick days" and so on, and `resizeColumnsToContents` sizes every column to the wider of its heading and its figures, so the heading sets the width. I'll move the three sickness columns to sit straight after Outstanding. I'll also break each two-word heading onto two lines, so a column is only as wide as its number. Moving the columns is better than shrinking the font or pinning columns. It keeps the table a plain QTableWidget, and the first seven columns are always where the eye starts.

That reorder breaks tests that read the last three cells with `columnCount() - 3`. Those now read `mid(4, 3)`. The summary test's expected headings and rows need the new order. I want a data-driven test with 3, 8 and 12 codes. It should check four things. The table lies inside the screen. The first visible section is column 0. Column 6 ends within the viewport. The whole header fits for 3 and 8 codes but not for 12. It should also check that no heading line and no cell text is wider than its section. That measure is the one that catches a cut figure, and it stays honest without hard-coding pixel widths.

For the threshold list, an empty result currently leaves an empty table. I'll add a label below the list that `listFactors` fills only when `m_rows` is empty and clears otherwise. The wording should name the threshold, the department and the period. For ALL, the department is left out rather than read as "of ALL". The period should say "52 weeks ending 31/12/2024" or "calendar year 2023" as the window choice dictates. Building that text belongs with the figures code, beside a window-description helper, so the note and the export title share one phrasing. The test should cover both windows and both department kinds. It should check that the note fits its label and the screen and is visible. Then, after a threshold of 0 finds someone, the note should be empty again.

The exports need a first line naming what they hold. For the Bradford list that is "Bradford factor over N", the period and "Department X", tab-separated. The headings should read "Clock No" and "First Names", and no line should end with a trailing tab. An empty list should still export its title and headings, so a file never looks like a failed write. The wall chart export gets the same treatment: a "Wall Chart", month, department title, "Clock No", and no trailing tab. Its line count rises by one, and the indices in the existing test shift.

Long names cut on the printed wall chart are probably a font-width mismatch between screen and PDF. Text measured for the screen comes out wider when printed, so the name column clips. That needs a look in the printing code. A widgets-level test can compare pdftotext word boxes with the on-screen advance, covering the cell font plain, bold and in points, and the form font. Here I only need an end-to-end check that two long WORKS names appear whole in the printed text.

The sickness-code parameters in the figures functions move from a string list to a set alongside this, which callers need to follow. I'll also factor the repeated choose-type-click sequences into small helpers for showing a wall month, listing over a threshold and exporting, so the new tests read as a user's steps.